At boot the game loads every picture, including all conversation portraits, before the title can appear, so the title comes up late. The title should appear quickly, with the rest loaded afterwards. A game started straight away must still have everything it needs.

Today the scene header's LoadSceneImages loads every character's portraits, the text box and the ending backgrounds in one call. The boot calls it together with the player, font and effect loads. RunScene also takes a FuncState and writes func_state itself when the end record is reached, so the scene header has to include core/phase.h. To spread the loading over frames, I split the scene pictures into parts: one part per portrait character, plus a final part for the text box and the two ending backgrounds. That gives SCENE_IMAGE_PARTS as PORTRAIT_CHARACTERS + 1 and LoadSceneImagesPart. I keep LoadSceneImages as a loop over the parts so existing callers still work.

The main loop will load one part per frame behind the title, and a stage's start finishes whatever is left. Because the loop now owns the phase, RunScene should return true in the frame it ends instead of setting the phase itself. That lets me drop the phase include, in step with the screen fader and title menu, which get the same kind of change. Returning to the title mid-conversation needs a way to reset position, record and line, so RewindScene is split out of EndScene. Tests should pin three things: each part loads only its own pictures, the final part loads the text box and backgrounds, and RunScene returns true exactly once at the end record, drawing nothing of the scene in that frame.